Re-analysing sometimes fails at once because "link.EDB" cannot be remade, even though the problem would clear up in a moment. A delete of the file can still be pending, left by an earlier run or discard while a scanner or indexer holds it open. The error then reads like a folder without write permission. The opposite also happens: under Wine, a read-only folder can be waited on for nothing. A pending delete should be waited out whoever caused it, and reported as a pending delete if it lasts. Lasting failures should be reported at once.

Right now MakeWorkingTableAfresh records whether its own RemoveFile succeeded and passes that to HoldMayEnd. Access denied counts as retryable only when this loop did the delete. That guess is wrong both ways. DiscardWorkingTableRecords deletes the file when it closes it. If a scanner holds the file with delete sharing, that delete stays pending. The next analysis's RemoveFile on the pending file fails, so deletedHere is false and the access denied is returned straight away. Under Wine, a delete in a read-only folder reports success but leaves the file, so the folder's lasting access denied gets retried for the whole kTableRetryMs.

So I'll stop guessing and ask the file system. A new FileDeletePending in the file layer reads the attributes and rules out a missing name or a folder. It then opens the file with no access and every kind of sharing. For a file whose attributes can be read, only a pending delete refuses that. HoldMayEnd drops its second parameter and treats sharing violations, lock violations and ERROR_DELETE_PENDING as retryable, and access denied too when FileDeletePending says so. Once an access denied is known to be retryable, I'll rewrite it as ERROR_DELETE_PENDING. Then a timeout reports the real cause and not a permissions problem. I'll also stop DiscardWorkingTableRecords from deleting the file, since every analysis deletes it and makes it anew anyway. The header comments need updating to match.

Tests should cover a few cases. A plain file, a folder and a missing name are not pending. A file deleted while another handle holds it with delete sharing should count as pending exactly when a create is refused as access denied, whichever way Windows or Wine behaves. Once the handles close, it should no longer count as pending.